In the shipped DemoBattle scenario, DemoBot does not reliably go after the player's vehicle. Left alone at its start on the far side of the arena, the player's vehicle should be found and damaged by DemoBot, or the battle should end with a result, within a couple of minutes of game time. Neither vehicle should be knocked off its own side by collisions before they meet. Nothing should be logged as "Too many collisions". The demo is meant to show a working opponent, so this matters.

The existing scenario tests already cover destroying DemoBot and the user record keeping the win. Nothing covers DemoBot acting as an opponent: finding its foe from its start position, closing in and dealing damage. The likely causes are in DemoBot's target search, in its steering towards the foe, or in the arena setup. For example, the vehicles could spawn overlapping or too close, so that the collision resolution fires at once and shoves them across. That needs a look in the scenario file and the bot logic. I'll fix whichever it turns out to be, and pin the behaviour with a scenario-level test rather than a unit test of the bot. The bug is about the whole shipped battle working together.

The test starts s_DemoBattle with TutorBot.vmf for team 1 and records the user vehicle's full hit points. After one tick it checks that the user sits near x = -9 and DemoBot near x = 9, each within 0.5, so spawn overlap would be caught. It then steps for up to ticksIn(120) ticks, processing due events each tick. The loop stops early as soon as the user has lost hit points or results exist. Passing needs either damage or a finished battle, since a fast kill ending the match also counts. A LogCapture fails the test if "Too many collisions" is ever logged, and the captured log text is printed on failure to help diagnosis.